Restoring the playlist at startup can stall for a very long time. If the saved state holds a huge TrackCount and one Track key with a very high number, such as Track2147483646, the loader probes every number up to that key, one profile read each. Restore should read only the Track keys the file actually holds, in number order, and behave the same way the hotkey loader already does.

Today `load_playback_state` caps its loop at `std::min(count, last_track_number() + 1)`. `last_track_number` scans the [Playlist] key names for the highest Track<n>, which only helps when the keys stay low. If one key sits near INT_MAX and TrackCount is just as large, the loop still runs about two billion times, each time calling `ini_read_text`. And if a key's number is exactly INT_MAX, `last + 1` overflows. The helper also accepts leading zeros, so Track01 counts as 1. Meanwhile the hotkey loader has its own `hotkey_numbers`, which scans Hotkey<n> keys, rejects leading zeros and returns only the numbers below the count. That is the right shape. I'd rather move that logic into a shared ini helper that takes a section, prefix and count and returns the sorted, de-duplicated numbers, than patch the playlist's bound again.

In the playlist loader I'll iterate that list directly. The loader then no longer needs `<algorithm>` or `<climits>`, and the ini source will need `<algorithm>` for the sort. Duplicates can occur when two keys differ only in case, so the list must be de-duplicated. Empty entries are still skipped, so a gap in the numbers just compacts the list, and CurrentTrack keeps indexing that compacted list. A test should use TrackCount=2147483647 with Track2147483646, Track0, Track10 and Track01 in scrambled order. It should pin down that the result is a, b, c, that Track01 is ignored, and that CurrentTrack=1 picks b, with no long stall.